Today everything the input method keeps for a user sits in one per-user folder: the database, preferences.json, the debug log and the selection log. On Linux these belong in separate places. Preferences go under the config home, the database under the data home, and logs under the state home. That split lets people back up, sync or wipe each kind on its own. Users also want a preference to stop anything they type from being written to disk. Existing files must keep working after the move, and the move should be logged.

Right now the Session constructor takes one optional folder from paths.userFolder() and hands it to everything. FileLogger, Preferences and SelectionLogger all receive it. The learn-free path looks for tavo.db inside it. services() exposes it as logFolder. Because one folder does every job, there is no way to put config, data and state in their own XDG locations. The selection logger also writes whatever it is given, with no switch the user controls.

I'm replacing the single folder with a set of folders (config, data, state) prepared once at startup. The preparation also moves files out of the old shared folder. It cannot log as it goes, because the logger's folder is only settled once preparation finishes. So it collects its messages into a vector, and I replay them into the logger right after I build it. The logger and the selection log go to the state folder and preferences go to config. The tavo.db lookup and its fallback to the bundled resource use the data folder. logFolder becomes the state folder.

For typed text, I give SelectionLogger a callback that reads prefkey::recordTypedText on every write. Reading it each time, rather than once at construction, means toggling the preference takes effect without a restart. The default is true. SelectionLogger's constructor needs the extra parameter. The uninstall plan now has to remove several folders. Tests should pin down that each file lands in its XDG folder, that old files get moved and the moves get logged, and that turning the preference off stops selection records from being written.